The redraw benchmark only times the log graph and the log window with a single run. We now draw a second run over the first for comparison, and we can zoom in to a short stretch of time. Neither of these costs is measured. I'd like the benchmark to also report redraw times with a comparison run shown, both for the whole log and zoomed to a minute, and for the full window with a comparison loaded. That way any slowdown from comparing runs shows up in the printed figures.

Today the benchmark builds a zig-zag log with all 512 samples. It times renderGraph into images at the window's loading size and at 1920 x 1080, then times the window's whole redraw, and prints the median and the slowest of each. Nothing sets GraphOptions::comparison or a view, and the window is never given a comparison run. So the new drawing work for a second trace, and for a narrowed time span, never shows up in the figures.

I need a second run that looks realistic without reading any file. Two identical traces would land on the same pixels and could hide real overdraw cost, so I'll derive the run from the zig-zag log instead: shift it by five samples, clamp the index with std::max(1, n - 5) so sample 1 still has a source, add 0.2 V, and scale the current by 0.8. That keeps it the same kind of run, only later and gentler. I'll time it at 1920 x 1080 only, since that is the heavier case. Then I'll set the view to {200, 60} for the zoomed case. I'm assuming the first field is the start and the second is the span in seconds; I should check that against TimeView. For the window, I'll call setComparison with a ComparedRun that carries the run and a label such as "other.csv", then time redraw() again. This has to run after the single-run window figures, because the comparison stays loaded afterwards.

The header comment should describe the new cases. The benchmark still neither passes nor fails, so there is nothing to assert. It only needs to build and run against the comparison API that the window tests already use.